The campaign check does not look at how systems connect as a whole. Systems no route from system 1 can reach go unreported, as do branches that loop forever and campaigns with no reachable winning ending. So do success scores or medal scores no mission can award, and branch ships that are never actually given. Authors only find these by playing the game. The check should report them at the campaign system or mission where they arise.

Today the problem kinds stop at the map-nav entries, and the campaign check validates each system's branch fields on their own, such as a branch to system 0, a branch past the last system, or too many active missions. Nothing follows the success and failure branches from system 1. I mean to add kinds to ProblemKind for unreachable systems, never-ending cycles, no winning cutscene, no reachable win, out-of-reach success and medal scores, and a branch ship that is never given. Each kind's comment records its argument layout for problemText, which needs a case for every one. The unreachable kind carries the list of systems that branch there, possibly empty. The never-ends kind carries the cycle as text.

The route walk should be its own analysis, probably in a separate unit, so a route command can reuse it. The check must stay quiet when no system has content or no branch or ending cutscene (64 or 65) is set. Otherwise a fresh project reports every system but the first as unreachable. That means the clean test project needs real branches, and the generator invariants test must ignore campaign scopes. Tests should pin down the exact messages.